The command-line builder and the folder scanner each carry their own copy of the code that remembers the current directory and returns to it. The builder's copy also does not go back when collecting pictures stops early on an error. One shared way to do this is wanted, so both places behave alike and are kept in one spot.

Today CollectPictures in the command-line builder makes a private StartFolder. It opens "." as a descriptor and throws FolderOpenError(".", errno) if that fails, and its Return() does an fchdir. Its destructor only closes the descriptor. The scanner has ReturnTo, which opens "." in the same way, but its destructor quietly does an fchdir back before closing. So when a scan fails partway through CollectPictures, the builder's copy leaves the directory in the folder that was scanned. I do not want a third copy, or a builder that keeps its own variant. I am moving the class into the scanner's header as one class. It is built from a shown name used in error messages. Going out of scope it returns quietly and ignores any failure, and Return() returns now and throws FolderOpenError with that shown name.

ScanInner then uses the shared class in place of ReturnTo. The builder constructs it with ".", so its error text stays the same. The builder no longer needs fcntl.h, unistd.h or cerrno, so I drop those includes. Tests should check three things: the current directory is the starting one after CollectPictures over folder sources, it is also the starting one when a folder scan throws, and ScanFolder still comes back after each inner folder.